The header promises that every query on a B-rep model is safe on any thread. It isn't. The kernel's surface and curve evaluators keep internal caches, so concurrent picking or evaluation can corrupt them. Make concurrent queries actually safe, and make the header's promise accurate.

Today BrepModel exposes const queries: polyline, closestOnFace, closestOnFaces, closestOnEdges, parameterOf and evaluate. All of them reach the kernel's adaptors, such as BRepAdaptor_Curve. Those evaluators keep caches they mutate even through const calls, so two threads querying one model can race. The clean fix is one mutex on the Kernel struct, marked mutable so const queries can lock it. Every query that evaluates surfaces or curves takes it. Per-thread copies of the adaptors would avoid the contention but cost memory and complicate the model, and queries here are short.

The catch is reentrancy. closestOnFaces calls closestOnFace for each candidate, so locking a plain std::mutex again there would deadlock. Rather than reach for a recursive mutex, I'll split the work into a private nearestOnFace that assumes the lock is already held. The public closestOnFace locks and then delegates to it. The header comment should also say that queries take turns. A test should run closestOnFaces, polyline and evaluate from several threads at once and check that the results match the single-threaded ones without hanging.